Opening a query copies every row of the result into memory before the first record can be read. On large tables this makes open() slow and memory-heavy, even when the caller only looks at a few rows or calls locate() once. I want open() to return quickly and hold only what it needs, with values read from the result as they are requested. Browsing, edit, append, post, locate and value() must behave exactly as they do now. A query must also stay readable if its connection is closed while it is still open.

Today open() runs the statement forward-only, checks isSelect(), and load() walks the whole QSqlQuery into a flat std::vector<QVariant>, one row after another, reserving space up front when size() is known. Every reader indexes into that vector: currentRow() returns a pointer into it, value() reads through that pointer, locate() scans it, and postUpdate() uses it to get the old key. postInsert() adds a new row by appending the buffer to the vector, and reloadRow() copies the refreshed values back into it. All of this is simple, but the cost of a full copy is paid on every open, whatever the caller actually reads.

My plan is to have the query hold a result object that answers names(), rows() and value(row, column) on demand. Private::select() picks how to get it. On SQLite it goes to the native handle, using the translated statement and the bound params, and falls back to Qt if that path returns nothing. Everywhere else it runs a non-forward-only QSqlQuery and wraps it. Qt's PostgreSQL driver keeps the whole result itself in that mode anyway, so copying it a second time gains nothing there. The "returns no records" error stays and is still raised from the Qt path. load() then only takes the names, builds indexByName as before (walking backwards so the first column of a name wins), and records the row count. Whether the SQLite result can really report its row count cheaply, and how the Qt-backed result seeks, still needs a look in those classes.

Edits are the harder part, because I can no longer write into a flat array. I'll keep a QHash of posted rows keyed by row number. A single field(row, column) helper checks that hash first and otherwise asks the result, and record(row) builds a whole row from it. postInsert() puts the buffer at index rows and then increments rows, so appended rows exist only in the hash. reloadRow() starts from record(position), overwrites the columns the reload returned, and stores the whole row in the hash. If the reload finds nothing, it stores the buffer instead. The old key in postUpdate() comes from field(position, index), so it still sees the values that were last posted. reset() clears both the result and the hash. The buffer becomes a QVariantList, and the size_t casts drop where it is indexed by int.

locate() now reads through field() for every row, so I don't want it doing extra work per row. Before, it case-folded both sides on every comparison. A small matcher object will hold the wanted value, its text and whether it is a string. Each row then costs one case-insensitive compare or a plain QVariant equality. NULL still matches only NULL.

Since results now read lazily from the driver, closing the connection underneath an open query could leave them reading from a dead handle. DbConnection gets a closing() signal, emitted in close() just before db.close() while the database is still valid. Results that still depend on the driver can hook it and copy out their remaining rows. I still need to check that destruction goes through the same path.

Tests should pin down several things. Opening a large result gives the right row count and the right values at arbitrary positions. value() reflects a posted edit, both before and after the reload. Appended rows are visible at the end and can be found by locate(). locate() matches text regardless of letter case and treats NULL as equal only to NULL. A non-select statement still raises the same error. Values stay readable after the connection is closed, on SQLite and on the Qt path.